The text PDF quality currently brings scans down to 300 dpi, the same as the compact quality. That blurs the letters in its mask, which is where the text quality's sharpness comes from. A 600 dpi office scan loses half its resolution before its words are encoded. The text quality should keep the mask at the scan's own resolution up to a higher bound, so words stay crisp. Very fine scans, such as 1200 dpi, should still be brought down, because processing them pixel by pixel costs far too much memory.

Today LossySize takes only the picture size and the drawn width and height. It computes the dpi on the finer axis, the minimum of the two. If that dpi is above kLossyMaxDpi (300) plus half a dot, it scales the picture down to 300. EncodeForPage calls it the same way for every quality. So the text quality's mask, whose sharpness decides how readable the words are, is reduced just like the compact quality's JPEG. That throws away detail the mask needs.

I'll give LossySize a quality parameter that defaults to Compact, so existing callers and tests keep their meaning. I'll add a kTextMaxDpi bound of 600 for the text quality. I prefer this to simply skipping the resize for Text, because a 1200 dpi scan would then make the per-pixel mask work balloon to gigabytes for sharpness no printer shows. The rest of the arithmetic stays as it is: the half-dot tolerance and the rounding with a floor of one pixel. EncodeForPage passes its quality through, and the comments on EncodePicture and the header explain which bound applies.

The test should pin down that a roughly 580 dpi office page in Text keeps its full width in the mask, checked through the /Columns entry, and is above 2400 pixels. Its background comes out at a sixth of that width, which is 100 dpi. qpdf should accept the file. LossySize with Text should leave 4960x7016 over a 598x798 point area unchanged, and bring 9920x14032 down to 4983x7049.